The error listing has to show each failing field of a bad record as its own row, with the column, the field name and that field's message. Today the checks only run over a whole record and leave one message for it, so the listing cannot say which columns failed or why. Each field's verdict must match what the record check would say for that field.

ValidaCampos walks every field of a record against its FieldPlan. When a plan has nameRule, it calls ValidaRegrasDoNome, and a false result ends the check of the whole record. Otherwise FalhaDoCampo produces a Falha, and a non-null texto goes into MensagemErro through SetMessage with the field's name. Every field writes into that one string, so a caller gets a single message per record. The listing's ListFields wants one message per column, and the only entry point today answers for the record. Parsing the combined text apart would be fragile. Copying the loop body into the caller would let the two drift. So I'll move the per-field steps into a JudgeField helper that returns false exactly where the loop used to return. ValidaCampos calls it and keeps its early exit. A new ValidaCampo judges one field by index against layout.plan and layout.NomesCampos.

ValidaCampo clears MensagemErro first. The caller reuses one string across columns, and an empty result has to mean the field passed, whatever SetMessage does to text already there. It ignores JudgeField's return: a holder-type stop matters for the record, not for a lone field, and any message ValidaRegrasDoNome left still comes back. The index is not checked, so callers must stay within plan.size(). ValidaCampo also needs a declaration in the header. Tests should pin down three things. ValidaCampos still stops at a name-rule failure. ValidaCampo gives an empty message for a good field and the same text ValidaCampos produces for a single bad one. A stale message from an earlier call does not survive.